Our test helpers carry their own private recording canvas. It keeps only the drawn texts and a thin summary of each figure: a kind string, a point count and a hollow flag. Meanwhile the graphics tests already share a richer recording canvas. Keeping two canvases under the same name is duplication that will drift, and tests built on the thin one cannot check a marker's or shape's actual points, pen or brush. I want these helpers to use the shared recording canvas, so every test reads back painting the same way and in full detail.

The header defines its own RecordingCanvas. It overrides the rectangle, ellipse, polygon, polyline and line calls to push a Figure holding a kind string, a point count and the current brush's hollow flag. It collects vdTextOut strings in a separate list, measures text at ten units per character and reports 96 pixels per inch. TextOf and FigureOf each draw the object at scale 100 with zero offsets on a white background, then return the first text or the first figure, or an empty value if nothing was recorded. The shared canvas in the graphics tests already records a list of painted entries with kind, points, brush, pen and text. Keeping a second class with the same name in the same namespace invites a clash, and it hides detail the tests could use.

I'll include the shared header and drop the local class. The two helpers become one that draws the same way and returns the first painted entry, or a default-constructed one. Callers then take .text for labels or read kind, points and brush for figures. I considered keeping both helpers as thin wrappers over the shared canvas. But one accessor matches how the graphics tests already read the painted list.

Now texts and figures share one ordered list, so an object that paints something before its text would give an empty .text. I probably need to check that text objects write their text first. Text measurement and pixel density also come from the shared canvas now, and its values still need a look, since text placement could shift. The layout tests that fill in Placed text must switch to the new helper, and every use of FigureOf must compare the kind enum, point vectors and brush rather than strings, counts and the hollow flag. Those tests, especially the lookups by label text, are what must keep passing.